The console checker keeps its messages in a separate text table from the GUI's. The two sets drift apart, and the Russian switch has to be done twice. All texts, including the usage screen, errors and SARIF descriptions, should come from the one shared, language-switchable table. That way the tool and the GUI stay consistent.

Today the header declares TTextId with the GUI's entries only, and InstallRussianTexts overwrites everything but utTitle. The console code reads a separate ConsoleText array indexed by TConsoleTextId (ctProgramPrefix, ctSarifImage, ctRuleMissing and so on). I'm folding those identifiers into TTextId before kTextCount so UiText sizes itself to cover them. I'm not keeping two tables with a bridge between them. Some console texts, like utProgramPrefix, have no Russian row (nullptr), so the comment on InstallRussianTexts has to say it overwrites only entries that have a Russian text. It can no longer single out utTitle.

UiText holds ANSI code-page bytes, so the SARIF writer has to convert with Utf8FromCp1251 where it used ConsoleText directly. Complain now takes a complaint carrying a text id plus a raw-byte subject, so paths keep their original bytes. Tests should check that English stays intact where Russian is null and that SARIF messages come out as valid UTF-8 in both languages.